Loading a long purchase history takes too much memory. Every cell gets its own freshly decoded string, even though vessels, species, sizes and the other texts repeat row after row. A long history should cost one string per distinct text, not one per cell, and should keep loading quickly.

Right now LoadPurchaseHistory walks the file text and calls MakePurchaseRow(fields, 1) for each line that passes the filter. MakePurchaseRow decodes every text field with DecodeWindows1252 separately. So a history with many lines holds a separate QString for each vessel, species, size, quality, presentation and boxes cell, even when the text is identical. I'll use a cache keyed by the raw QByteArrayView that decodes each distinct text once and hands back shared copies of the QString. One local cache lives for the length of the load and is passed into a new MakePurchaseRow overload. The existing two-argument overload stays for callers that build a single row.

Keying by view only works while the bytes stay alive. Here aFileText outlives the loop, so the views in the cache stay valid for as long as it is used. The clock and reference column is still decoded per row, which is probably right because those values are mostly unique. A test should check that rows built with the cache match rows built without it. It should cover repeated values and Windows-1252 characters, and confirm that the filter on time still drops the same lines.